The screenshot tool's online-window routine triggers a variable-shadowing compiler warning: a local inside the timer callback reuses the name of an enclosing variable. We want a warning-free build with shadowing checks enabled and no change to the tool's output.

Inside onlineShots, the outer scope has a variable `w`, used as the context object for QTimer::singleShot. The callback does not capture it, yet it declares its own reference `w` bound to `*windows.frmOnline`. That inner `w` is used for the CPU printout via Memo1->lineCount(), for clicking Button2, and for the "frmOnline-off" screenshot. The code works, but the inner name hides the outer one, so shadowing warnings fire. A reader could also easily confuse the two.

I could capture the outer `w` instead. But its type and whether it is the same frmOnline object still need a look, and changing captures risks changing behaviour. Renaming the inner reference to `window` is purely local: the same object, calls, output format and shot name. The test suite needs a similar cleanup: the generic parameter-name lambda should take a typed TestParamInfo<ActivateCase> argument with a different name. No new test is needed. The build should compile cleanly with shadowing warnings on, and the printed line and saved file should be unchanged.